When the version option is given twice as "-v --version", the duplicate-option error should name the option by its full long form, "--version", in the Bulgarian message. That way users see which option is repeated, whichever spelling they used.

The parser test table already pins duplicate-option errors for --lang and --complete, but both of those are given in the same long spelling twice. A repeat of --version mixing the short -v and the long --version has no row yet. I expect the error text to depend on how the option was spelled, so it might say "-v" or whatever token came second, rather than naming the option itself. The message should name the canonical long form, because that is stable and is what the help text shows.

I'm adding a row to parserTakesWhatItShould_data with input "-v --version" that expects Mode::Error and a message containing "опцията --version е". I'm matching that Bulgarian fragment, not just "--version", because a bare "--version" would match even if the raw token were echoed. The fix in the parser still needs a look. The duplicate check should report the option's long name regardless of which alias triggered it, and the same probably goes for "--version -v".